Every voice calls a power-of-two function twice per sample, once for each oscillator's frequency modulation. The processor also computes the vibrato factor the same way on every sample. This happens even when the exponent is the same as on the previous sample, which is common: it stays put whenever the modulation source or depth is steady, and it is always zero when the depth is zero. The per-sample cost should drop for these steady cases. The pitch that results must stay exactly the same as it is now.

In ulkavoice::getSample, fm1 and fm2 are each computed as std::exp2 of the summed FM amounts (wide velocity, depth, wide pressure) multiplied by the current mod source sample. This runs every sample for both oscillators. The exponent only changes when one of those inputs changes. With zero depth, or with a source that holds its value, the same transcendental gets evaluated again and again. The processor's vibrato does the same thing with vibratoDepth times the table value, and that is zero whenever vibrato is off.

My plan is to remember the last exponent and its result for each oscillator. I'll add a small exp2Cached helper that takes the argument and two references, and I'll store vco1FmExponent/vco1FmFactor and vco2FmExponent/vco2FmFactor on the voice. They start at 0.0 and 1.0 so the initial pair is already consistent. The comparison is exact (!=), not a tolerance, so every result is bit-identical to what std::exp2 gives now. A tolerance would save more calls but would quietly change the pitch. Keeping the state per voice and per oscillator keeps the voices independent. For vibrato I'll do the same inline, with lastVibratoExponent among the processor's render-chunk members. That relies on vibratoFactor starting at 1 (2^0), which I still need to check. One edge case is NaN: it never compares equal, so it just gets recomputed. -0.0 compares equal to 0.0, but exp2 gives 1 for both, so that is harmless.

A test should run a voice with zero FM depth and with a constant mod source, and check that vco1Frequency and vco2Frequency match a plain std::exp2 computation exactly. It should also cover a changing source and a depth that changes mid-note. For vibrato, the test should check that the factor after depth goes back to 0 is exactly 1.